Reading a service answer that holds one large JSON object is far too slow: an object with a few hundred thousand members takes minutes to parse, because the time to read an object grows with the square of its member count. ParseJson should run in time proportional to the text while producing exactly the value it produces today. Member order is kept, and a repeated name keeps its first place and takes its last value. Texts containing a NUL, nested past kMaxJsonDepth, or malformed must still come back as a discarded value.

Today ParseJson rejects any text containing a NUL. It then runs NestsDeeperThan, a pre-scan that counts bracket depth outside strings, and returns a discarded value once the depth passes kMaxJsonDepth. Otherwise it hands the text to TJsonValue::parse with exceptions off. The slowness comes from that last step. The library's object keeps its members in a vector, TJsonValue::object_t::Container, and finds a name by walking the members before it. It does this for every member it reads, so one wide object costs quadratic time.

Rather than changing TJsonValue's object type, which probably exists to keep insertion order and is used across the codebase, I want to build the value myself through TJsonValue::sax_parse with a handler. Most events are plain: a scalar goes into the current slot, and an array gets a new element appended. The work is in key(). It has to find an existing member of that name without a linear walk. If it finds one, the member keeps its place and its value gets overwritten. If not, the member is appended. That reproduces the library's first-place, last-value rule. A parse callback on the library's own parse would not help, because the lookup cost lives inside the library's object.

Each open object gets a small index. Up to 16 members I just scan, since walking that many costs about the same as hashing. Past that I keep an open-addressing table of 64-bit slots, each holding the hash's high half and the member's place plus one, with 0 meaning empty. The table is a power of two, at least 64 entries, and doubles with a full rehash whenever the members would fill more than half. Every member is still reinserted only a bounded number of times on average. Storing the high half of the hash lets most probes skip comparing the name. Because place plus one has to fit in 32 bits, key() fails the parse once an object reaches UINT32_MAX - 1 members. No real text gets near that. The names come from the remote service, so I hash them with SipHash-1-3 under a key drawn once per process from std::random_device. That way lookups do not degrade to a linear probe just because of which names happen to arrive.

Pointer stability needs care. The handler keeps raw pointers to open containers and to the member whose name came last. Nothing is ever appended to a container while a child of it is open, so those addresses stay valid. member_ is written in key() and read only by the very next value, before any further append to that object.

The depth check can move into the handler. Open refuses when open_.size() is already kMaxJsonDepth, which permits exactly kMaxJsonDepth levels. The old scan also allowed a depth equal to the limit, so NestsDeeperThan can go. parse_error returns false, and any false from sax_parse becomes a discarded value, as before. The NUL check stays in front. number_float ignores the original text, as the library's own DOM parse probably does; that is worth a glance.

Tests should cover several things. Repeated names, including in objects past 16 members and across a table resize, should keep the first position and the last value. A very wide object should parse quickly and come out equal to TJsonValue::parse on the same text. Nesting at exactly kMaxJsonDepth should be accepted and one level deeper rejected. Malformed or truncated text and embedded NULs should give discarded. Names whose lengths are multiples of 8, including empty names, should exercise the hash tail.